The physics executor's default mode decides for each phase, on its own, whether to run it inline or hand it to the pool. It compares the measured per-job cost with a running mean of the hand-off cost. That picture is wrong. Putting a phase on the pool moves its bodies' data into the workers' caches and slows the neighbouring phases on the stepping thread. It is also always all the wanted workers or none. The executor should pick whichever way of running a whole sub-step has actually been fastest: inline, or a pool of some size. Results must stay identical to inline stepping.

Today physics_run_phase, when g_pool_min_jobs is 0, keeps a per-kind mean of nanoseconds per job in g_job_ns and a mean of what a pooled phase costs beyond its even share in g_pool_ns. It sends the phase to the pool when the work moved off the stepping thread beats that cost. An inline kind is timed one phase in kTimeEvery, and it is forced onto the pool once every kRemeasure. run_on_pool always uses g_active + 1 ranges and reports the stepping thread's own time and job count so the means can be updated. The means are exponential with weight kWeight, so one preempted worker drags them for a long time.

The cause is that a phase is not independent of its neighbours. A pooled phase leaves its bodies in the workers' caches, and the next inline phase pays for that, and the other way round. No per-phase measurement can see this. Pool size matters too: more workers split the work but cost more to hand to, and on a loaded machine more of them get preempted. So I want to time the whole sub-step and compare a few fixed ways: inline, and 2, 4 and 8 workers, capped at g_active + 1. Each way keeps the median of its last kSamples sub-steps, because a preempted pool thread sometimes makes a sub-step many times slower, and a median ignores that where a mean does not.

This needs hooks around each sub-step, physics_substep_begin(bodies) and physics_substep_end(), declared in the header and called by the stepper, which I still need to wire in. Begin resets the samples when g_active or the body count changes. It measures any unmeasured way first and otherwise takes the best median. Every kRemeasure it tries the next way not taken, round robin, for kTrySubsteps sub-steps. After a change of way, kSwitchSubsteps sub-steps are not counted, since the data is still moving. Any phase that woke sleeping threads sets g_woke, and that sub-step and the one after are skipped, because waking costs far more than a spinning hand-off. With fewer than 2 bodies everything runs inline, and g_way is set to -1 so end records nothing.

run_on_pool takes a worker count and uses it as the range count. It waits on finished_by_pool(serial, ranges - 1) rather than g_active, and all its timing bookkeeping goes away. Threads beyond the chosen way should sleep rather than spin, since a spinning thread takes a processor from one with jobs. I pull the running-flag loop out of physics_start_workers into set_running, which writes a flag and notifies only when the flag changes. Begin calls it with g_phase_workers - 1. physics_start_workers runs all wanted workers when a fixed threshold is set or the way is inline, else only the current way's.

Edge cases: a thread just told to run may still be waking when a phase starts. The stepping thread's late-owner path still takes untouched ranges, so every job gets claimed. With a fixed g_pool_min_jobs, nothing here applies and the pool uses g_active + 1 workers as before. The median uses a small insertion sort over at most kSamples values and reads sorted[count / 2].

A test should run the default executor long enough to cycle through inline and each pool size. It should check that the stepped state is bit-identical to an inline reference, with all workers and with a smaller pool such as 3. That covers the parking and waking as the way changes.